The letter-count test fills in every field text and only then reads the counts once. That cannot show whether each field reads correctly while the later fields still hold "0". Each field should be checked as soon as it is set.

Right now the test sets each texts[k] from the fields table in a loop. After the loop it calls ReadLetterCounts once into a local counts, then checks every index in a second loop. A bug where reading one field depends on its neighbours could pass this test, because the only state it ever reads is the final, fully filled array.

I'll drop the local counts and the second loop. Inside the setting loop, I'll call ReadLetterCounts(texts)[k] right after assigning texts[k] and compare it with the expected value. I'll keep the field text as the failure message so a failure names the field. Each check then runs while the fields after it still read "0". Once all fields are set, the sum assertion stays at 9 + 2 + 2 + 4 - 1 + 999 but reads the counts fresh. The standard-texts sum of 98 is unchanged.